Today, naming the input or output file a second time among the switches replaces the first name without a word. An option file given with "-I@" is read, and whatever it returns is thrown away, so a refused line or an unreadable file goes unnoticed. Start-up should refuse both cases and report them, so that no name or switch the user gave is dropped unseen.

In SetOption, the 'I' case calls ReadOptionFile for "-I@" and then returns 0 whatever the call gave back. Plain "-I" and "-O:" names call SetInputName or SetOutputName without checking m_bInputFromFile or m_bOutputToFile, so a later name overwrites an earlier one. Word-style names in SetWords already refuse a second output, and ReadOptionFile is being changed to return a nonzero code for a refused line or an unreadable file. The switch path should act the same way.

So I return ReadOptionFile's result directly. Before storing an input or output name, I check the flag and route a repeat to second_input_name or second_output_name. Both helpers report the name, set m_bRefusalShown and return 2. The flag lets NoteBadArgument skip the generic reason for the switch. The new checks come after the empty-name check, so "-I" or "-O:" with no name still returns 4. Names that begin with '-' for standard input still set the flag, so a standard-input name followed by a file name is also refused. Tests should cover "-Ia -Ib", "-O:a -O:b", a mix of word and switch outputs, and an "-I@" file that is missing or has a bad line, which should now fail start-up.